Right-to-left names in the window, such as Arabic and Hebrew, are drawn wrongly today. Letters show in logical order, Arabic letters are not joined, and brackets are not mirrored. Layout now wants joined forms and mirrored characters, but the font atlas only bakes the characters the texts literally contain. The atlas needs to hold those glyphs too. When bidi support is missing, the user should be told once why such text looks wrong.

In before_frame, the shell builds a GlyphSet from the fonts' own glyphs plus the view's texts, then rebuilds the fonts from it. Layout now resolves right-to-left paragraphs and places presentation forms, ligatures such as lam-alef, and mirrored brackets. None of these appear in the source strings, so the atlas would lack them and they would draw as missing glyphs. I add one call, add_visual_forms(glyphs), after add_view_glyphs and before rebuild, so every form is baked in the same rebuild. Putting it next to add_view_glyphs is simpler than changing each view, and it keeps the atlas logic in one place.

add_visual_forms returns an expected. If it fails, probably because FriBidi is unavailable, the text still draws in logical order. Since before_frame runs every frame, I add a told_no_bidi flag so the log line about right-to-left text appears only once, not on every frame. Tests should check the forms added for Arabic, Persian and Hebrew, that Latin-only text adds nothing, and that a second call adds nothing.